The rule for when a new name is just a file's own name spelt in other letter case is written out twice, once in the rename-to-dat step and once in the rename journal's renameBack. The two copies can drift apart. The rule should live in one place so that both paths decide the same way, on case-ignoring media such as a stick or exFAT.

Right now renameToDat defines a local lambda, caseOnly. It treats a pair of names as a case respelling when they differ, compare equal ignoring case, and sameEntry says they are one entry. It uses this to decide whether it can make second names (links) beside the old ones, or has to rename each file instead. RenameJournal::renameBack tests exactly the same three conditions inline before doing a plain ::rename. If one copy is later adjusted and the other is not, undo and forward renames disagree about the same pair of names.

I'll add a shared isCaseRespelling next to sameEntry, declare it in that header, and document there that a hard link is not a respelling. Then both call sites use it. A caseOnly helper local to this file would not reach the journal, so that isn't enough.

Behaviour should not change. A test should cover four cases: identical names, a case-only name on a case-ignoring file system, and a hard link whose name differs only in case. The fourth is two distinct files, where the function must return false.